The SMF API carries tempo changes as records, but time signatures do not travel that way. ReadSMF on track 0 returns a record for each Set Tempo and drops the Time Signature meta events. WriteSMF only turns status-0 records into Set Tempo, so a caller who wants bars in a written file has to add the 0x58 meta separately. The goal is for time signatures to round-trip as records of track 0, carrying beats per bar and the log2 of the beat's note, just as tempo does. That way a player or editor can follow a score's bars as well as its tempo map.

Right now the writer's appendRecords treats a record as tempo when its status is 0 and emits FF 51 03 with data1..3. It treats 0x80..0xEF as a channel message and stops at anything else. recordBytes budgets 6 bytes per delta filler, 4 for the delta, and 6 for the largest body, which is a Set Tempo. The reader now emits records with a time-signature kind carrying numerator and denominator exponent. The writer has to accept that same kind, or a file read and written back loses its bars. I'm giving the existing status-0 tempo record the same kind of name, VX_RECORD_TEMPO, and adding VX_RECORD_TIME_SIGNATURE at 0x58 next to it.

A record has only three data bytes, and outputs don't interpret data3. So I keep only the numerator and denominator in the record. When writing the FF 58 04 meta, I fill in the usual 24 clocks per click and 8 thirty-seconds per quarter. The alternative is packing clocks into data3. That would be lossy anyway, because the 32nds byte still wouldn't fit, and it would stop matching what the reader produces. Going through writeMeta would also work, but then a time signature couldn't sit at a delta position in the record stream.

A time signature meta is 7 bytes (FF 58 04 plus four), one more than a tempo meta. So recordBytes rises from 6 to 7 for the largest body, which keeps the kMaxTrackBytes check conservative. Like tempo, the new meta has to reset runningStatus, so a following channel message writes its status byte again.

For tests, a written score should read back with its time-signature record unchanged. The stored 0x58 meta should show the given numerator and denominator followed by 0x18 and 0x08.